After a container's keys are used, the cipher's round keys, which begin with the key itself, stay in this thread's vector registers. A signal handled later can save them onto the stack, and a core dump holds them. Once the encryption code is done with a key, that key should no longer be anywhere in the process's memory or registers.

In `eme`, I already cleanse the mask table and the running mask before returning. The `BlockCipher` destructor frees both EVP contexts, and freeing a context wipes its key schedule. Neither step reaches the vector registers. AES-NI keeps its round keys there, and the registers still hold the last ones after the function returns. A signal handler that runs later on the same thread would spill them onto the stack. A core dump would also capture them. Wiping memory alone therefore leaves the key behind.

The fix is to call `clearVectorRegisters()` at both points: at the end of `eme`, after the cleanses, and in the destructor, after the contexts are freed. I do it there rather than only when the derivation thread finishes, because ciphers also run on other threads. The registers must be cleared after the last use of the key schedule and not before. The death test that cancels a lock should now search memory for both the content key and the names key, and it should find neither.